When a tile in the list view is created only as the user scrolls to it, it does not come out laid out like the tiles made before it, and its list item does not take the tile's size. Lazily made tiles should match the others and fit their rows, so the list looks uniform.

The test already scrolls to the last item of the window's list widget and checks that a tile appears there for deck-photo.png with status 2. It never asks how that tile is laid out, so a tile built on the scroll can differ from the earlier tiles, or sit in an item whose size hint ignores it, and the test still passes. The likely cause is that the tiles made up front get the tile layout and an item size hint, while the path that builds a tile on demand probably skips one or both steps. That path in the list widget still needs a look and a fix, so that a lazily made tile gets the same layout and sets its item's size hint from its own.

I also switch the window to list view with actionListView_triggered before taking listWidget. That way the test works on the list view the user sees, not on whatever view the window starts in. The new assertion compares two sizes in one QList, so one QCOMPARE checks both. The first is the last tile's sizeHint against the first tile in tiles(). The second is the last item's sizeHint against the tile's own. Comparing against a tile that already exists avoids hard-coding pixel sizes. The existing checks stay in place: no duplicate tiles, and fewer tiles than items.